The composite spectral/spatial pane fixture does not show its scan the way the application does. It calls ShowScanData on the mediator before any view exists, then posts the show-scan message straight to the pane. The pane never sits in a frame beside a map pane, and the node never opens a view for it. A test built on this fixture can pass while the real path is broken. I want the fixture to open the pane through the node's own view-opening route, inside a spectral/spatial frame, and then show scan 1, so the tests exercise what users see.

Today MakeCompositeView fills the CompositeMediator with every cell of the grid and calls mediator.ShowScanData(1) while no view exists yet. It then builds a CSpectralSSView, sets its node kind and mediator, sizes and shows it, and runs OnInitialUpdate. Last, it posts NodeMessage::kShowSpectralSpatialScan with argument 1 directly to the view's message target. So the pane ends up with the scan, but only because the fixture hand-delivers the message. The mediator never learns that a view is open, and the pane has no frame, so there is no spatial pane next to it.

The cause is that the fixture skips the mediator's view lifecycle. I expect a real node to call OpenView with its node kind, get a QViewFrame from its QViewFactory, and then route ShowScanData through that frame to the spectral pane. The early ShowScanData call probably has nowhere to go, and the posted message leaves that route untested. If ShowScanData or the frame wiring ever breaks, these tests would not notice.

I'll give the mediator a view factory that works for tests. It needs a frame whose GetSpectralView returns the CSpectralView under test, and whose GetSpatialView returns a map pane that does nothing. The frame's window methods can be empty, but HasWindow and IsVisible should return true and GetShowState should return Normal. The frame should look open and on screen to whatever code asks. Both the frame and the quiet spatial pane need a MessageTarget, so I'll add a small target whose HandleMessage swallows everything and returns 0.

CreateFrame wraps the existing view rather than building a new one. It also calls SetFrame on the pane so the pane knows its parent. CreateSettingsSheet and CreateSettingsPage can return nullptr. OpenReportFile can report Opened, since nothing here touches reports.

I considered keeping the direct post and only dropping the early ShowScanData call. That still bypasses OpenView, which is exactly the gap. I also considered letting the factory build its own CSpectralSSView. But the fixture has to size, show and initialise a concrete view it returns to the caller, so wrapping the existing one keeps that code unchanged.

Ordering and lifetime need care. The view must exist and have finished OnInitialUpdate before OpenView runs, because CreateFrame calls SetFrame on it. ShowScanData(1) must come after OpenView, so I move it there and drop the posted message. The factory is owned by the mediator through a unique_ptr, and I pass the raw pointer to SetViewFactory. That way the factory lives as long as the mediator, which the tests already keep alive alongside the view. The frame that CreateFrame returns holds a reference to the view. Whoever keeps that frame must not outlive the view, and it is worth checking who owns it and when it is destroyed. I pass true as the last argument of OpenView and keep the created flag, though I don't need it.

The test should pin down that after MakeCompositeView returns, the pane shows scan 1 of the composite data. The existing rendering and selection tests on this view should keep passing, now that the scan arrives through OpenView and ShowScanData. The quiet spatial pane must not break anything, since the spectral pane may message its sibling.